The IPC client still has a computer-name setting from a networked-pipe design. On this platform it only reaches the local machine, and any name other than "." or "localhost" quietly leaves the client with no path to connect to. The setting should go, so the client always addresses the local server by its server name.

Right now TIPCClient keeps FComputerName, which defaults to ".". UpdatePipeName sets FPipeName to IPCSocketPath(FServerName) only when that name is "." or case-insensitively "localhost". For anything else it sets an empty string, so a later connect has nothing to open. The comment next to it says it plainly: a socket reaches this machine only. The setting gives a choice that can only ever break things. I could keep SetComputerName and report an error for non-local names, but that keeps a dead branch and a field no caller can use properly. So I'm removing SetComputerName, ComputerName and FComputerName from the class and making UpdatePipeName always derive the path from the server name.

Every caller of SetComputerName or ComputerName still needs a look, because those calls will no longer compile. The header comment is being reworded at the same time to say FLastError holds the system's error code. A test should check that PipeName equals IPCSocketPath(ServerName) right after SetServerName. It should also check that PipeName is never empty once a server name is set.